The instruction loop is about to answer the logical operators (&&, ||, !) and the compound assignments (+=, -=, *=, /=) itself instead of calling their runtime handlers. Nothing today checks that this gives the same results as the handlers do. That covers values at the int limits, reals, texts, none and objects, and writes into variables, elements, members and by-reference parameters. It also covers operators tested directly by if and while. I want the golden scripts and a corpus of generated programs to run both ways and match byte for byte, so any divergence shows up at once.

The test file already compares two call paths. It runs every golden script through the console host both directly and through the general constructor. It also runs a generated corpus in-process both ways, toggled with setGeneralCallsOnly. Each run checks stdout, stderr and exit status. The linker is starting to mark the logical operators and compound assignments as builtin operators, so the instruction loop evaluates them inline. Until now they went to Util::and, Util::or, Util::not and Util::+= and the rest as plain calls. That inline path can disagree with the handlers in ways that are easy to miss: int overflow at 2147483647 and at -2147483647 - 1, division by zero, text concatenation and repetition, truthiness of none and objects, and writes through elements, members and reference-bound parameters.

To compare the two paths I need a way to force the old behaviour. In the link code, bindCall decides whether to set builtinOp. The plan is to skip that for the seven logic and compound operators when operatorCallsOnly() is true. That switch is read once from YUB_SCRIPT_OPERATOR_CALLS and can be overridden with setOperatorCallsOnly, which takes effect for programs linked afterwards. I could have reused the general-calls switch, but it controls something different, namely how frames are bound. Mixing the two would stop a failure from pointing at one cause.

In this file, the golden test gets a third run. runOperatorCalls sets the environment variable, launches the console program, then unsets the variable. A separate process is needed because the console reads the switch from its own environment. The run's out, err and status are compared against the direct run. For the in-process corpus I add OperatorGenerator, which follows the existing generator's style: a seeded LCG, and pick(n) taking the high bits. Its values cover ints including both limits, reals, texts, empty text, $none and newObject(). Its targets are variables, $arr elements, $obj.m and, through g($p, $q), a parameter bound by reference that receives a compound assignment before returning $p && $q. Statements include assignments from && and ||, negation, compound assignments, if conditions, and while loops whose conditions are && or || expressions or a leading !. The condition forms matter because a branch testing the operator's result may take a path that skips materialising a value.

There are a few edge cases in the generator. Repeated *= on a text could grow without bound, so whenever a statement's compound is *= the target is first reassigned a fresh value. The first while loop also breaks once $c exceeds 5, because the || form can make the condition always true. Every program ends with a printLn 'end' line listing all variables, $arr and $obj, so final state gets compared too. The test also asserts that "end" appears, since a program that errors early on both paths would otherwise compare equal trivially.

CallPaths::TearDown must also reset setOperatorCallsOnly(false), or a failed assertion would leave later tests running on the slow path. The new test runs seeds 1 through 300. It runs each program once answered and once called, and uses SCOPED_TRACE with the seed and program text so a mismatch can be reproduced. The header comment at the top of the file should mention this third comparison.

Elsewhere, readsOnly now needs builtinWritesOperand so that compound assignments count as writing their first operand. The handler-level edge-case test gains rows for these operators, plus an object operand. Those parts live in other files. This file's job is end-to-end equality.